When the ring buffer after sampling is full, a sample is dropped and only a log line is written. The sampling thread cannot tell whether a write succeeded. So per-source statistics cannot separate samples stored from samples lost to a full buffer. Dropped samples should be countable by the caller.

Today GenericRingBuffer::writeDataSample returns void. When intern_isFull() holds, it calls intern_reportFull() and returns early, so the sample is silently discarded from the caller's point of view. DataSamplingThread::sampleLoop just calls it on READ_RESULT_NEW_DATA and moves on. I'll make the write return a bool: false on the full path, true after the slot is filled and the index advanced. The buffer should not own counters itself. The sampling thread already has per-source bookkeeping through the registry, so it can keep a pointer to its SourceCounters and bump samplesRead, then samplesStored or samplesDroppedFull based on the result. That keeps the buffer reusable and the counting in one place.

The header comment should state the meaning of false. Other callers of writeDataSample still need a look, though ignoring the bool compiles fine. In the test, with capacity 5 the buffer holds 4. I want the first four writes to return true and the fifth to return false, while the full log line still appears exactly once.